The command-line tool can list a GPU's kernel modules, XOrg drivers and driver packages, but it cannot change anything. Users who script driver switches, or who have no graphical session, have to fall back on the GUI. We want two new actions, set-module and set-xorg, each taking a GPU and the wanted name. The request they send to the privileged helper has to match what the helper and its validator already expect: a module switch names both modules, an XOrg switch keeps the current module, and a GPU without candidate modules still works.

Today the action table has listing entries such as list-xorg and list-packages, and nothing that reaches the helper's replace call. That call reads each entry by the keys currentKernelModuleRealName, currentKernelModuleDisplayName, newKernelModuleRealName and newKernelModuleDisplayName. It switches modules only when the new real name differs from the current one. The validator follows the same rule: names must be valid when the entry switches, and may all be empty when it does not. Any new caller has to build entries that pass this exactly, or the helper refuses them.

I want set-module and set-xorg to share one request path, so I am putting it in a replace-action unit. It has a runReplaceAction(device, xorgDriver) that the two actions call, and a pure replaceRequestEntry(device, bool) that turns a Device into the QVariantMap. I could build the map inline in setModule and setXorg. I am not doing that, because then it could only be tested through KAuth. A plain function that returns a map can be checked in the device tests with the existing FakeHd and Machine fixtures. setModule looks up the module by display name in driverList() and calls setNewDriver with the real name. setXorg calls updateXOrgDriver with the requested driver.

The bool marks an XOrg switch. When it is false, the entry carries the current module and the chosen one, and no XOrgDriver key at all, so the helper leaves the X configuration alone. When it is true, the XOrgDriver key is present and the new module equals the current one. Under the helper's comparison that means "no module switch". The awkward case is a GPU with no candidate modules. The names must then come out as empty strings, not as stale or made-up values. The validator only tolerates empty names because the entry does not switch, and empty-equals-empty keeps it that way. The entry also needs busId, classId and modelName, so the helper and any log can tell which card is meant.

The test sets up a machine with updates/nvidia-current.ko, whose modinfo name is nvidia, and kernel/nouveau.ko. It fills an nvidia device listing nvidia_current and nouveau, and sets the new driver to nouveau. For that module switch it should pin these values: current real name nvidia_current, current display name nvidia, and nouveau for both new names. It should check that no XOrgDriver key is present. It should also check the bus id PCI:1@0:0:0, class 0302 and model nVidia TU117M, which come from the fixture. A second Device on the same hd, with updateXOrgDriver("modesetting"), should give an XOrg entry where the new real name equals the current real name. A third device, built from a fixture filled without a driver name and given "vesa", should give empty current and new names and XOrgDriver vesa.

Beyond the test, main needs the two table entries with their argument descriptions, and replaceaction.h must be included both in the actions file and in the test. The formatting churn in the helper, validator and helper tests only rewraps existing lines. It does not change what they do.